The category and item-id constants at the top of this file sit packed several to a line, which makes them hard to scan and makes any later edit to one of them noisy. Each should be on its own line, grouped plants first, then decorations and statues, then the building class. Their values and behaviour must stay exactly as they are.

Right now the anonymous namespace declares seven int32_t constants on two lines. kFlowerPlant, kTreePlant and kBushPlant (20, 21, 22) share one line. kBuildingClass, kDecorationBuilding, kFirstStatue and kLastStatue (3, 30, 47, 49) share the other. The comment above explains these categories, but reading any one value means hunting through a packed declaration. I'll give each constant its own constexpr line. The three plant ids stay together, and the decoration category and statue range follow them in the order the comment describes. kBuildingClass goes last, because the comment doesn't talk about it directly.

I'm not changing any value, type or name, so every use elsewhere in the file should compile and behave the same. The only thing to check is that nothing relies on declaration order. These are independent literals in an anonymous namespace, so nothing should. No new test is needed. The existing tests on plant and decoration counting should pass unchanged, and that confirms the values stayed the same.